The reader works out how many bytes of a table-leaf cell's payload sit in the page, as opposed to on overflow pages, in two separate places: where it extracts a cell's payload and where it finds where a cell ends. Each place has its own copy of the same formula. If one copy is changed and the other is not, cell boundaries and payload reads will disagree. The split should be computed in one place, with no change in behaviour.

Today both payloadOf and cellEnd take the usable page size U and set X = U - 35. A payload no larger than X stays whole in the cell. Above that, they compute M = ((U - 12) * 32 / 255) - 23 and K = M + ((size - M) % (U - 4)), then keep K if it is at most X and M otherwise. The two copies are the same line for line. The risk is drift: cellEnd is probably used to walk cells when pointers are damaged, so if it ever disagreed with payloadOf, records would quietly be read wrong.

I'll move the formula into a private const member, localPayload(qint64 size), next to cellEnd in the class, and call it from both places. A member that reads usable() fits better than a free helper that takes U, because both callers already depend on this reader's page size. The callers keep their own checks. cellEnd still rejects sizes above 1 << 31 before computing the local part. payloadOf computes the local part first and checks the size right after. Both pass size as qint64, as they did before. Each still decides spilling by comparing local with size, and cellEnd still adds 4 for the overflow link. The U locals stay, since later code in both functions still uses them.

A test should pin the boundaries: a payload of exactly U - 35 stays local, and one byte more spills. It should also cover sizes where K exceeds X, so that M is used, and check that cellEnd and payloadOf agree on the same cells.